When a quest continued inside a level is lost and its autosaves cannot be loaded, the player goes back to that level's start. The score restored there is wrong whenever a hint was bought during the try with more points than the level had earned: the quest comes back with less than it held when the level began, sometimes nothing. The restart should give back exactly the score the level began with, and the other summed figures as they stood then. Continue should find the same value in the quest save, so a lost try never costs points beyond itself.

Today, LevelStartCounters builds the level-start counters by copying the current set and, for every counter, taking the level's figure out of the quest's totals. Time is handled as a float and everything else as an int. Then it zeroes the level's counters. The comment says the records, the largest combo and group, stay because they keep no sum. For the score this assumes that the quest's score moved only by what the level earned, so quest minus level gives the start.

That assumption fails once a hint can cost more than the level's points. The part paid beyond the level's own points comes straight out of the quest's points and is tracked in kCounterSpentPastLevel. Take a quest that began the level with 5000, bought a hint at once with 5000 spent past the level, then scored 300. It holds 300 in the quest and 300 in the level. Subtracting gives 0 instead of 5000. The same bug shows when part of the hint is paid from the level's points. With 4000 in the quest, 1000 in the level and 2000 spent past it, subtraction yields 3000 rather than 5000. Subtracting kCounterSpentPastLevel from the quest's totals, as the loop would do now, is wrong as well: that counter is not a quest total at all.

So I'll leave both the score and kCounterSpentPastLevel out of the subtracting loop. I'll set the quest's score explicitly from the counter set's score at level start, ScoreAtLevelStart: quest score minus level score plus what was spent past the level. That puts the rule in one place on the counter set, not spread through this loop. Zeroing the level afterwards still clears the level's score and spent-past figure, so the restarted try begins clean. I'll also reword the comment. It should say the score is the quest's as the level began, with the hint counted back in. It should also say why the records stay: a try that matched or beat them cannot be told apart.

I'll check the other summed counters don't have a similar hidden channel. The test pins tokens, so I'll check that 40 in the quest and 15 in the level come back as 25. Time already goes through the float branch and should stay 272.5 from 500 and 227.5. I'll look at whether other callers of LevelStartCounters or the save path rely on the old score arithmetic, but I expect none.

The existing test for a lost continued level covers only plain points scored. I'll turn it into a table of three cases: points scored, a hint bought at once followed by a move, and a hint bought partly with the level's points. All three are set up so the level began with 5000. Each case runs under SCOPED_TRACE. Each iteration first calls crt::FinishLaterWrites so the previous loss's quest save, written on the writer thread, cannot land after RemoveQuestFiles.

The test should assert that the loaded record has a quest score of 5000 and 25 tokens, and that the whole level counter vector is zeros, not just score and best combo. That catches a leftover spent-past figure. It should also check that the written Quest.sav carries 5000, so Continue resumes from the corrected start and not only the in-memory record.